Callers of the gateway client's generic GraphQL query always receive the response's data as a fully built JSON value. For large results this is wasteful when the caller only wants to pass the data on as JSON text: the whole tree is built, then turned back into text. Callers should be able to ask, per query, for the data as its JSON text instead, and should get the same reply as before otherwise. Existing callers must keep working unchanged. A text message's UTF-8 is already checked on arrival, so it need not be checked again while decoding.

Right now the session keeps a map from request id to a bare `Reply::Sender`. `handle_message` hands every inbound item to `decode_message`, which for a text message calls `protocol::decode(msg.payload)` with no options. That decode always builds a `json::Value` for the data. The reply is then matched to its sender by `request_id` and delivered. Nothing in this path lets a caller say how the data should come back.

The protocol decoder can now take a settings struct. `valid_utf8` tells it the text's UTF-8 has already been checked, and `data_as_text` tells it to capture the envelope's data.data as text (`RawResponse::data_text`) while reading, instead of building it. So I need to carry a per-request wish down to decode time. The awkward part is the order of events. The payload has to be read before I know its request id, so I can't look up the one waiting request first and then choose the settings.

Reading the envelope twice would remove any benefit, so I'll settle for a heuristic. Each entry in `operations` becomes a small `Waiting` struct holding the sender plus a `data_as_text` flag. A helper `replies_as_text` returns true only when the map is non-empty and every waiting request wants text. In the usual case there is one request at a time, so that request gets what it asked for. When requests are mixed, everyone falls back to values. That fits the documented "whenever the reply can be read that way" contract: text-wanting callers may still get `data` as a value, and they have to handle both. Callers that never ask for text keep seeing a built value. An empty map yields false, which matters because an unknown-request reply then decodes the normal way before it is refused.

`decode_message` grows a `data_as_text` parameter and passes `{.valid_utf8 = true, .data_as_text = ...}` for text messages. `valid_utf8` applies there because the comment on the text case says a text message's UTF-8 is checked as it arrives. `submit` and `generic_graphql_query` both take the new bool, defaulted to false in the header, and `submit` stores it in the `Waiting` entry. When the reply arrives, the sender is moved out of `slot->second.sender`.

The debug dump in `handle_message` prints `r.data` as a value. With text data that field is empty, and the log would wrongly say no data. So when `data_text` is present, I'll parse it back with `json::read` just for printing. This runs only on the logging path, and a failed read simply shows whatever `r.data` holds. The decoder turns a captured "null" into no text at all, so the dump stays consistent with the value path.

Tests should pin down that decoding with `data_as_text` produces the same summary as decoding to a value for every accepted reply, and never both `data` and `data_text` at once. For refused replies, the failure and its error message must be identical either way. At the session level, it's worth checking three things: a single text-requesting query receives `data_text`; a mix of text and value requests delivers values; and an unknown request id is still refused.